On a long, lossy path the measured throughput can come out too high. The window start is picked by trimming low leading slices, but TCP there pauses until a lost segment is resent and then delivers everything at once. A window that begins between such a pause and its burst counts those bytes twice. The window should leave out slow start reliably and, when in doubt, read low rather than high.

Right now `PhasePolicy::window` starts at `m_lastChange + settleTime()`, capped so at least `kMinWindowSeconds` remain and clamped at zero. It then drops leading slices while two slices together stay more than `kRampShortfall` below the rest. That guess comes from the data, and the data lies on lossy long paths. A retransmission stall followed by its burst looks like a ramp, so the window can start inside the stall and catch the burst. I'll stop reading the data and instead work out how long slow start takes. I take the rate over the last second before `end` and the path's `baseRtt`, and divide by the connection count to get segments per flow per round trip. The opening time is two round trips for handshake and request, plus one round trip per doubling from ten segments. The window starts after the larger of this and the settle time. If there is no `baseRtt` or no rate, opening is zero and only the settle time applies. A flow already at ten segments or fewer needs no doublings.

This needs the connection count, so `rampUp` records it in `m_connections`, seeded from `initialConnections()`. The test's slow-start model has to scale with the number of flows. The long-path test then checks that the window starts no earlier than one round trip before full speed, computed for eight flows.